The Add/Remove choice is passed around as a bare 16-bit integer with two loose constants. That means any integer can end up in a map's request record or reach the apply code, and the compiler never flags a mix-up. The choice should be a distinct type with exactly two named values. The values stored in a record and the combo's item order must stay as they are.

Today OnAddRemoveClick casts the combo's currentIndex to std::int16_t. It compares the result with kAdd and kRemove to set lblToFrom_ and then stores it in the record's AddRemove field. OnTabClick hands record.AddRemove straight to setCurrentIndex. Nothing in the types ties that field to the two options, so an index or some unrelated short converts in silently. I plan to make the choice a scoped enum whose underlying type is std::int16_t, with Add = 0 and Remove = 1. That keeps the stored values the same as the old constants and the combo order. A scoped enum is the right fit over the old constants because it refuses implicit conversion. The places where Qt needs an int then have to say so explicitly: setCurrentIndex and the addItem data both get static_cast<int>.

This change ripples outward. MapSettings' default becomes AddOrRemove::Add, and the apply entry point has to take the enum. Every test that uses kAdd or kRemove needs updating, including the request-record tests and the mask-case table in the apply tests. The currentIndex cast assumes the combo only ever holds those two items in that order. Tests should check that choosing in the combo records AddOrRemove::Remove or AddOrRemove::Add with the matching label text, and that switching tabs brings each map's choice back.